The crash-time stack walk stops too early on x86_64. When a frame-pointer step reaches a frame whose caller does not keep a frame pointer, the saved rbp word is arbitrary. This happens with the loader's and the C library's code that runs the start files' functions. Today the step treats any saved frame pointer at or below the current frame as a corrupt chain and gives up. We want the walk to go past such a frame when its return address points into a known loaded image. We also still want to reject frame pointers that no live frame could have.

ZIRCRSCompactUnwindBPFrame reads two words at the frame pointer: the saved rbp and the return address. It fails when the saved word is nonzero and at or below the current frame pointer. The reason is that a chain that does not lead up the stack would go round the same frames until the walk's frame limit. That check is right for a corrupt stack. It is wrong when the caller never set up a frame pointer, because then the saved word is just whatever the caller held in rbp, perhaps a small integer like 0x1f. The return address is still good, though, and the caller can be stepped past by its own tables.

My fix is to keep the "not above" rejection only when the return address, frame[1], does not lie in a known image. I check this with ZIRCRSBinaryImageSafeFindImageForAddress, which means including the binary image header. If the return address is in an image, the step goes ahead. The loop guard then has to come from somewhere else. That is the stack pointer: a live frame lies above it. So before reading memory I reject any frame pointer below the stack pointer, warning "frame pointer %p lies below the stack pointer %p". Once that holds, every successful step moves the stack pointer up, so no chain of these steps can loop. I prefer this to other options. Dropping the monotonic check outright would allow real loops. Requiring a code-address heuristic on frame[1] alone would not be enough, because a stale rbp below rsp would still pass.

There are edge cases. A saved word of 0 still marks the outermost frame. Saved words above the frame step as before. When the return address is in an image, a saved word below the frame, or a tiny number, is accepted. A frame pointer below rsp fails, even if its words would otherwise look fine. The new stack-pointer check runs before the read, so a stale rbp is never read.

This changes an existing test. In FramePointerFrameFollowsTheSavedFramePointer, the final failing step sets rbp to kUnmapped to force a read failure. If the stack pointer is left where it was, the new check could fire first, depending on where kUnmapped lies. I also set rsp to kUnmapped so that the failure still comes from the read.

The table test FramePointerFrameRequiresTheSavedFramePointerToLeadUp needs new columns: a return address, a stack-pointer slot, and the expected warning substring. To make an address count as "in an image", the test marks _zircrs_context.readonly->initialized and puts one image node at base 0x50000 with size 0x1000. That needs the context header. The new cases are:
- below the frame, returning into an image, steps;
- a small number (0x1f) with rsp at slot 2, returning into an image, steps;
- a frame pointer at slot 2 with rsp at slot 3, fails with the below-stack-pointer warning.

The old cases keep return address 0x7777, outside the image, so their "is not above" failures stay. For each case, the test looks only at the log written since the case began. The log must have the WARN prefix from ZIRCRSCompactUnwindBPFrame and the expected text, or no "Error" when the step succeeds. The registers must be unchanged on failure. A final assertion checks the exact message: frame pointer at stack[2] below stack pointer at stack[3].

In other places, the unwind tests probably also gain a case for walking past a frame without tables whose caller keeps no frame pointer. That still needs a look alongside this change.